The "保存日志..." dialog in the log viewer does not open in a predictable folder. Where it lands depends on the dialog's own fallback rules and on whatever the process's current folder happens to be. Using "定位" beforehand, which shows a program in Explorer, can leave that current folder somewhere unrelated. The first save should open in the user's Documents folder, with the type line reading "文本文件 (*.txt)". Every later save should open in the folder the log was last saved to. Users should not have to browse back to the same place each time.

Right now, saving runs through `LogViewer::SaveTo`. It writes the chosen path and shows "无法完成操作" if that fails. Nothing records where the file went, so the next dialog has no folder to start in. The UI test only opens the dialog, types a name without an extension and checks that "saved log.txt" appears in the test folder with the expected text. It never looks at which folder the dialog opened in, so this has never been pinned down.

My guess at the cause is that the dialog receives no initial folder. It then picks one itself, probably from the current directory or its own memory of recent use. "定位" launches Explorer to select a program's file, and that may move the process's current folder. A later save would then open wherever that step left things. That is why the test should run "定位" first, as the setup most likely to expose the problem.

I want the viewer to decide the folder explicitly rather than resetting the current directory or trusting the dialog's memory. A `SaveFolder` service, reached through `LogViewerServices`, will hold the last folder saved to and fall back to Documents. `LogViewer::SaveDialogFolder` asks it for the folder, and `SaveTo` reports a successful save to it through `Saved(path)`. Only a save that actually succeeded should move the folder. A failed write still shows the warning and returns early, and a cancel never reaches `SaveTo` with a path. Both methods are `noexcept`, so every call into the service is wrapped. An exception in `SaveDialogFolder` gives an empty string, which leaves the choice to the dialog. An exception in `Saved` is swallowed, and the next dialog opens where it otherwise would have. The code that builds the save dialog still needs a look so that it passes this folder as the initial one. I also need to check that the dialog's filter text produces "文本文件 (*.txt)".

Edge cases: if the Documents lookup itself fails, the result should be empty rather than a bogus path. The folder the log was saved into may later disappear; the service or the dialog has to cope with that. The saved path is a full file path, so the service has to take its folder part. I'll confirm that inside the service.

For the test, I start by choosing "定位" on the second row. I wait up to five seconds for an explorer.exe child of Kavelin and then end those children so they don't linger. I'll wrap opening the save dialog in a small lambda, because it is now needed twice. Its folder is compared with Documents, found through `SHGetKnownFolderPath(FOLDERID_Documents)` in a new helper that frees the string with `CoTaskMemFree`. That needs `<shlobj.h>`. The comparison uses `lstrcmpiW`, since the dialog may report the path with different letter case. On failure, both paths go into the message.

Next, the test reads the type combo (control 0x470) into a small `std::array` buffer and expects "文本文件 (*.txt)". The existing check that a bare name gets ".txt" stays as it is. After that save, the test waits for the dialog to close, opens it again and expects it to be in `folder.Path()`. It then cancels and waits for the dialog to go, so that the clear-log steps that follow start with no dialog open.